The gate tests are written as many separate C++ test bodies. Each one hand-builds the same kinds of steps: arm the gate, open a gap, pass frames, check the printed lines, check the state. The cases are long, repetitive and hard to compare side by side. Adding a new gate situation means writing more of the same assertions. I want the gate's behaviour kept in readable scenario data that a plain test driver walks through. Coverage must not drop, so timing, drop counts and the printed messages are still pinned. The Hide tests should also stop repeating the card setup.

Right now every Gate test is its own TEST_F. It calls gap_at, pass_at, gate_arm and a helper drop_non_key that passes n non-key frames and counts the drops. Then it checks g_wait_key, g_gate_hard, gate_max_ms, g_drop_gate, last_frame_time and the "zyl-mpp: gate:" stderr lines directly. The same shapes repeat in every case: soft arm then keyframe resume, soft release at 350 ms, pictures of older units passing uncounted, the hard H.264 and H.265 limits, the 180th-drop bound, and settings read once. Other test files in the project are moving to data-driven scenarios, with a registration helper, register_scenarios, and a ScenarioStep callable. Probably those come from the shared test utilities, which I still need to confirm. Gate should follow the same pattern so its cases can live as text.

The plan is to give Gate a public step() that returns a ScenarioStep lambda. It takes a word and the rest of the line. The words are "showing" and "hevc" to set flags. "arm" takes soft or hard plus an at-ms. "gap" returns gap_at's output. "pass" takes a time, key or non-key, an optional "xN" repeat, an optional "from" arrival unit, then "->" passed or dropped. "state" compares against state(). "gate" compares against a single summary line. That summary line replaces the scattered EXPECT_EQs. It prints wait_key, hard, drops, the number dropped since the scenario started, max, arm, hide, and last frame time relative to kT0 in ms. Measuring dropped from a baseline taken in step() keeps it independent of earlier tests, which the old code did by saving total by hand. Anything unrecognised calls ADD_FAILURE so a typo in the data cannot pass silently.

The printed output needs care. The lambda keeps its own accumulated lines. "pass" returns everything gathered since the last arm or gap, so a scenario can show the "dropping non-key frames" line and the "resumed"/"releasing" line together, the way the old tests checked err. "arm" and "gap" clear that buffer. The "xN" repeat replaces drop_non_key, and each iteration's expectation is labelled with its index. The "from" value defaults to INT64_MIN so pass_at keeps its "unknown arrival" meaning when no unit is given. For "arm" I parse the soft/hard word by its first letter and the time after it. That is terse, and it means the data format must stay exact.

gate_lines splits stderr on newlines by hand with find and substr. I'll rewrite it with an istringstream and getline. That reads more plainly, and every kept line ends in a newline. That last point changes one edge: a final line without a trailing newline used to be kept as is, or dropped when it was the only line, and now is kept with a newline added. For gate output that should not matter, since the messages are printed whole.

Hide::init repeats the ZYL_SIM_CARD, capture and drm_init sequence that other fixtures also copy. I'll switch it to the shared drm_init_on(board, &err) helper that the other test files now use. I need to check that this helper resolves a board name the same way board_path did.

All the removed cases have to reappear as scenarios in the gate data file, with the same numbers and message texts. That covers the 200 ms arm, the 350 ms soft release, the 2000 ms and 300 ms hard limits, the 180-frame bound and the settings read once. Setting environment variables such as ZYL_KMS_GATE_MAX_MS and ZYL_KMS_GATE_MS, which two old cases relied on, is something the step words do not offer. That still needs a plan, perhaps via the scenario registration's setup argument. I must verify that before deleting those tests.